Opening a file with very long lines in the viewer is a problem: each such line is laid out as one huge piece of text, which probably makes layout and scrolling slow. I want long lines shown in shorter pieces. The viewer must still behave as if it holds the file as it is: going to a line puts the caret at that line's start, the status bar's "Line: n/total" names the real file line (also when the caret sits in a later piece of a long line), match highlighting lands on the right text, and the file's own text stays unaltered.

Today the viewer's document holds the file text exactly, one block per file line. The test for a large file relies on that. It compares the document's plain text with the expected text, expects the red highlight at the file offset of line 998, and expects GotoLine to put the caret at each line's file offset. Going to line 1000 lands at the text's full length. A long line is therefore one long block, and that is what I want to stop.

I will cut each line longer than a fixed piece length into display pieces, with a block break before each later piece. The other choice is to keep one block and trust soft wrapping, but that leaves the cost of laying out a huge block. Breaking into blocks means the document's block count no longer equals the line count. So GotoLine, ShowLinePosition and the highlighting each need a mapping between file lines and display positions, not the raw block number. The file's true text must be readable apart from the document, because the document's plain text now carries extra breaks. The test should read that text from the form rather than from the document.

The boundary cases come from the piece count per line, which is (length − 1) / piece length for a non-empty line. A line of exactly one piece length gains no break, and one character more gains one. Empty lines gain nothing. Each line's shown start is its file start plus all the breaks added before it. The end of the document lies past the text length by the total number of breaks. A caret placed inside a later piece has to map back to the owning line, not to a line further down the file.

The test should build the shown start of every line from the file starts and the piece rule. It should assert that at least one line was cut, so the case is really exercised. Then it checks GotoLine and the readout for lines on both sides of cut lines (5, 6 and 103 join the list). It checks the highlight at the shown offset of line 998 and the caret after going to line 1000. It also puts the caret three pieces into line 5 and expects "Line: 5/1000". The check that the file text equals the expected text after a resize to 700×400 stays.